The screen checker can only verify the menu with its first entry highlighted, because it always compares the screenshot against the first menu picture. We also need to confirm that the menu renders correctly when the second, third or fourth entry is selected. These should be checked the same way from the command line, as menu2, menu3 and menu4, each taking the optional scale. Plain "menu" should keep its current meaning, and the usage message should describe the new forms.

Right now main takes argv[1] as a const mode and accepts only "menu" or "moved". For "menu" the reference picture is hard-wired to "menubackground1.bmp", and "gamebackground1.BMP" is always read as well for the level. The game probably has one background per highlighted entry, named menubackground1 to menubackground4, so the menu check can only ever hold for the first entry. The other highlights have no coverage at all.

The smallest fix is to recognise "menuN" up front. If the mode is exactly five characters, starts with "menu", and ends in a digit from '1' to '4', I choose "menubackground" + digit + ".bmp" and then rewrite the mode to plain "menu". Everything after that, including the later mode comparisons and the scale handling, stays on the existing menu path; only the picture that read_bitmap_file loads for "menu" has to become the chosen one. That means mode can no longer be const. Bare "menu" still defaults to picture 1. Anything like "menu5" or "menu12" fails the test and is not rewritten, so it probably ends up wherever unknown modes go now; I need to check that branch. The usage text and the header comment both need updating. For a test, I would run screen_check with menu2, menu3 and menu4 against screenshots taken with those entries highlighted and expect exit 0. Each of them run against a menu1 screenshot should exit 1, and plain "menu" should behave exactly as it does today.